Several test files contain loops and `if` statements whose bodies are single GoogleTest assertions written without braces. This invites dangling-else surprises, because the EXPECT macros expand to if/else. It also breaks the brace-everything style used elsewhere. Bodies like these should always be braced, with no change to what the tests check.

In the test that checks every window exists under its name, the final loop walks `QApplication::topLevelWidgets()`. For each widget whose object name starts with 'F' and is not `FBase`, it expects the widget to be invisible. Both the `for` and the nested `if` rely on single-statement bodies with no braces. GoogleTest's `EXPECT_FALSE` expands into an if/else construct, so an unbraced `if` wrapping it is fragile and probably trips a readability or dangling-else lint. The same pattern shows up in the state-table helper, the drawing, file-dialog and KVX write tests, so the fix is a sweep across test files, not a one-off.

I am only adding braces around the `for` body and the `if` body. I am not rewriting the logic, for example into a filtered container plus a single assertion. The condition, the streamed object name in the failure message and the set of widgets checked all stay identical. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.